Case-insensitive pairing of source and destination names joins files that are really different. "Maße.txt" pairs with "Masse.txt", the "ﬁ" ligature name pairs with "file.txt", and the Kelvin sign pairs with "k". The result is that one file overwrites an unrelated one. Windows file systems do not treat these names as the same, so the sync should not treat them as the same either.

Only one-to-one case differences such as "Bericht.TXT" against "bericht.txt", or "ÄRGER" against "ärger", should pair. Plain ASCII names must keep folding exactly as they do today.

For pure ASCII text, FoldCase lowers A to Z by hand. Any other text goes to ConvertWithIcu with ucasemap_utf8FoldCase, which is ICU's full case folding. Full folding expands "ß" to "ss" and the ligature "ﬁ" to "fi", and it maps the Kelvin sign to a plain "k". Every place that uses this key for pairing or for the snapshot therefore merges names that NTFS keeps apart. That is the cause of the bug.

I plan to stop calling the string-level ICU API for non-ASCII input. Instead I will walk the UTF-8 with U8_NEXT and fold each code point on its own with u_foldCase and U_FOLD_CASE_DEFAULT. That is simple folding, which is always one code point to one code point. Simple folding still sends the Kelvin sign and the long s to ASCII, so any non-ASCII code point whose fold lands below 0x80 keeps its original value. Bytes that are not valid UTF-8 go into the output unchanged, so the fold never drops or replaces a byte. I re-encode each folded code point with U8_APPEND_UNSAFE into a buffer of U8_MAX_LENGTH bytes. The string `out` moves ahead of the ASCII check so both paths share it; the non-ASCII path clears it before building. I am also reflowing the one-line ifs in CompareTextCI, with no change in behaviour.

A narrower fold alone does not finish the job. Names like "a.txt" and "A.txt" on one side against "A.TXT" on the other still fold to the same key. FindPartner in the listing should pair only when exactly one candidate on each side has no exact counterpart. Otherwise it reports a conflict, and the run context collects those conflicts with a reason and a warning count for the driver to log. The snapshot index has to follow the same rule. It should store exact names and folded groups, and only accept a folded match when it is unambiguous. Otherwise a new "data.txt" next to "Data.txt" would look like a file the destination had deleted.

The tests should cover several cases. "Maße"/"Masse", the ligature pair and the Kelvin pair each stay as separate files. "Bericht.TXT" and "ÄRGER.doc" still pair with their lowercase partners. Two source names folding onto one destination name are left untouched and logged as a conflict. The snapshot lookup should treat a newly added case-variant as new.